Games ported onto the host layer can't ask about or change the display mode, and they can't learn the current size of their window's client area. A game that lists resolutions, switches to a full-screen resolution like 800 x 600, or lays out its drawing by the window's current size (which the user may have resized) fails or guesses wrong. We need the Win32-style calls for these: client rect, enumerate display settings, and change display settings (with test-only and revert-to-desktop). They should behave sensibly both on a real SDL display and in the headless twin, whose screen is 1920 x 1080.

Today the host header exposes window creation, positioning, the SDL window, its X11 id, GetSystemMetrics for the screen size, and AdjustWindowRectEx, but nothing about the client area or display modes. I'll add GetClientRect returning (0, 0, width, height) of what the window shows now, or false for no window. I'll also add a small DevMode record with a fields mask using the Win32 DM_* bit values, EnumDisplaySettings with ENUM_CURRENT_SETTINGS, and ChangeDisplaySettings with CDS_TEST and the DISP_CHANGE_* results. Keeping Win32 names and semantics lets game code call them almost unchanged. The d3d shim can then build its own GetClientSize and ChangeDisplayMode on top.

The host functions stay thin. They ask the backend for the client size, the mode list, the current mode and the desktop mode, and leave the real work to backend hooks. A requested mode starts from the current mode and overrides only the fields the caller set. It then has to match a listed mode exactly, or the result is DISP_CHANGE_BADMODE. A null record, or a match equal to the desktop mode, means going back to the desktop. Rather than forcing a real mode switch, I apply the mode per window. The SDL backend sets the window's display mode and tags the window with data under a documented name, so full screen shows the mode itself instead of the desktop stretched. A window that is already full screen switches at once; a windowed one leaves the desktop alone. Bits per pixel comes from the byte size of the pixel format times eight, so depth 24 reads as 32. A missing refresh rate reads as 60. Failing to apply the mode to any live window gives DISP_CHANGE_FAILED.

Tests against the twin should cover several things. Enumeration should return index 0 but not index 1. A request with an empty field mask should succeed. A request for 1920 wide with a bogus height but only DM_PELSWIDTH set should succeed. Requests for 800x600, 16 bits or 75 Hz should be rejected, with CDS_TEST agreeing with the real call. Passing null should succeed. GetClientRect should follow SetWindowPos and return false for a null window.